The board-setup controls and platform code sit in flat, generic folders such as "setupctrls/" and "platform/", with no namespace. The app's own sources are mixed together in "app/". Names can clash, and the reusable board-setup layer cannot be told apart from the app built on it. Group the library under a BoardSetup prefix and namespace, with subfolders, and sort the app into subfolders. The tests should keep building and passing against the new layout.

This test file includes headers by their flat paths: "setupctrls/board_image.h", "platform/colour.h", "driver/kordrv.h", "app/main_form.h" and so on. It also uses their types unqualified. Once the library headers move under "BoardSetup/" and their declarations go into a BoardSetup namespace, these includes stop resolving and the unqualified names stop compiling. The other test files and the bench program hit the same break and need the same fix. The new groupings are board, panels and supporter for the controls, and page, plan, files, view and startup for the app. So ring, board_image, board_highlight and popup_form go under board; radio_panel goes under panels; help_form and setup_supporter go under supporter; main_form goes under app/page.

I could qualify every use with BoardSetup::, but that would touch most of the test body for no gain. Adding a file-scope using-directive for BoardSetup after the includes keeps the test logic unchanged. That is acceptable in a test .cpp, though I would not do it in a header. The local PrintTo overload for QString stays at global scope. I should check that it does not become ambiguous with anything in the namespace. The include order is re-sorted to match the new paths. Nothing new needs testing; the existing tests building and passing is the check.